Reading a random row of a parsed text table is slow on wide tables. Each column keeps its values in its own arrays, so a single row lookup, for example one SQLite drives through an index, touches a separate cache line in every column. Once a table is fully loaded and indexed, a row's values should sit close together, so that reading one row costs one or two cache lines whatever the column count. Lookups must return the same values as before, and the table's reported memory use must stay accurate.

Today a ColumnValues stores its values in per-column vectors: narrow_ for 32-bit whole numbers, numbers_ for 64-bit wholes and for reals as bit patterns, and texts_ for pointer-and-length pairs. Real() is defined out of line and bit_casts from numbers_. This column-major layout suits building the table one value at a time. It is poor for point lookups, because fetching row r across N columns makes N scattered memory reads. The fix I want is a row-major copy made once the table is finished. Each column's value for a row goes into one block at a per-column offset, with a shared stride. The accessors then read through cells_ when it is set.

I'm keeping the per-column vectors as the build format and converting afterwards, rather than making the reader write rows directly. The row width isn't known until every column's kind and its wide_ flag are settled, and those can change while parsing. Each column gets CellBytes() (4 or 8 for Whole, depending on wide_; 8 for Real; sizeof(TextRef) for Text), CopyCells() to write its values at block + row*stride, and UseCells() to point at the block and free its own vectors by swapping with empties, so the memory really is released. Null bits stay in nulls_. For text, nullness is still a nullptr data field, read through TextAt. Cells are unaligned, so every read goes through memcpy in CellAt. TextRef is packed to 4 so a text cell is 12 bytes on 64-bit targets.

LayOutRows does the conversion, and IndexedTable's constructor calls it. It skips tables with fewer than two columns, since a single column already is its own row layout. It also skips empty tables and tables already laid out. It bails out if any column's size differs from rowCount, because then the table isn't a finished one. The block is allocated with make_unique_for_overwrite, since every byte gets written. rowCellBytes is recorded so ParsedTable::MemoryBytes counts it. ColumnValues::MemoryBytes keeps counting vector capacities; those of narrow_, numbers_ and texts_ drop to zero after UseCells, so nothing is counted twice. The header changes for TextAt and for storing cells_ and stride_ have to land alongside this, and Real moves inline.

Tests should build mixed tables: narrow and wide wholes, reals, texts with nulls, and empty strings as distinct from null. They should check that every accessor and at() return identical results before and after LayOutRows. They should also check that one-column and zero-row tables are left untouched, and that MemoryBytes stays consistent, with the vectors released and the block counted.